Failures in the app's use cases, such as a failed version check, go through plain qDebug and cannot be told apart from or filtered against other output. They should go to the app's own use-case logging category, so developers can switch them on or off as a group when diagnosing problems.

UpdateUseCase::check today awaits requestAppVersion and, if it throws, writes "version check failed:" with the exception text to plain qDebug and returns false. That output has no category, so it cannot be turned on or off apart from everything else. The other use cases are moving to the lcAppUsecase category from app/utility/AppLog.h, and AppState uses lcAppState. I will include that header here and switch the message to qCDebug(lcAppUsecase). The text and the false return stay as they are.

I am also adding an explicit include for AppVersionModel, the type the version request returns. Right now it probably arrives through another header, and the APIManager headers are being reorganised. The QDebug include stays, since qCDebug still streams through it. A test, if any, should check that a failed request still returns false, and that the message appears only when the use-case category is enabled.